When the order holds manual points that the engineer typed but has not calculated yet, File > Print treats those points as calculated results for the current conversion. The printed record should list only calculated points, so an uncalculated conversion does not look like a finished calculation on paper.

Right now OnFilePrint passes g_orderDocument and CurrentCalculation straight to CReportPrinter::PrintToPrinter. The order now keeps manual points as inputs. Once the flows are typed into the results page, Results.NumData is positive and ScaleType is manual, even though no run has produced values for them. The same holds when inputs change after a run and the manual flows are kept. The printer has no way to tell these from real results. The validity tracker on the results page does tell them apart, because it reports typed-only points as not current.

I would rather not clear the typed points in the order itself, since the order has to keep them for the next calculation. So I print from a copy. If the current conversion is in range and MainDialog->PageResults().Validity() says it is not current, I free that conversion's Results in the copy and print the copy. The MainDialog null check matters, and so does the bounds check on CurrentCalculation, which can be negative. A test should check that an order with typed-only points prints no points, while a freshly calculated order prints unchanged.